Lists in this front end can't be searched. A user facing a long list has no way to type a word and jump to a matching record. What's wanted is Ctrl+F, and an Edit menu Find item, that opens a search line over the focused list in the front window, so users can find records without paging through them.

Today keyDown resolves the focused control and then goes on to the window's alert keys and the normal routing. It has no step where a search line over a list could take the key. In menuItem, the help actions are handled locally and everything else falls through to frontEnd().standardAction. A new standard action, Find, would therefore be passed on to the front end, which has nothing to do with it. I'm adding two hooks. In keyDown, right after the focused control is worked out and before the alerts check, I call findLineKey and return when it claims the key. That lets the line see Ctrl+F and the typing while it is open, before an alert can grab the same key. In menuItem I handle StandardAction::Find by calling findInFront.

Edge cases need care. If the form in front has no list with the focus, Find should find nothing rather than open a line. Keys the line does not claim must still reach alerts and routing untouched. Tests should pin down a few things: Ctrl+F opening an empty line over the focused list, typed characters landing in the line and not in the list, Escape closing it, and the menu item behaving like Ctrl+F. They should also check that nothing opens when a form is in front.